Each of the program's error types for connection, server and SQL failures repeats the same code: it derives from std::runtime_error, stores a QString and has its own Text(). We want one shared base that all of them build on, so that the code that catches errors can handle them alike and each type no longer has to duplicate that text handling.

Today TChybaPripojenia, TChybaServera and TChybaSql each derive from std::runtime_error. Each one converts the QString with toStdString for what(), keeps its own m_text copy and returns it from Text(). The three are otherwise identical, so any caller that wants to show "Chyba: " + Text() has to know which concrete type it caught. I'll make them all derive from one TChyba, declared in UChyba.h, that owns the text and Text(), and let each subclass inherit its constructor with using TChyba::TChyba. TChybaSql keeps its extra QSqlError constructor, which delegates to the inherited QString constructor through TextChyby, so its out-of-line QString constructor goes away. In this header I drop <stdexcept>. UChyba.h has to reach it, probably through the USql.h include, though I should confirm that.

TChyba should probably still derive from std::runtime_error so that existing catch sites keep working. I still need to check that TChyba's QString constructor is explicit, since inherited constructors keep that, and that every catch block still compiles. A test should throw each type and check that catching it as TChyba returns the original Text(), including non-ASCII Slovak text.